The triangle setup divides by the same handful of values again and again: the three row spans and the span width. It pays for a full division every time, up to sixteen per frame. The current speedup sends 32-bit quotients through a double division, which is cheaper but still spends a full division on every call even when the divisor repeats. I want the repeated divisions by one value to cost less, and every result must stay bit-for-bit identical: truncating quotients, INT_MIN / -1 wrapping to INT_MIN, and a zero divisor giving 0.

Today there are two overloads of Divide. The 64-bit one takes the quotient in 64 bits, truncates it to 32, and returns 0 for a zero divisor. The 32-bit one does the same job through a double, which is exact because a quotient of two 32-bit integers lies far enough from the next integer. In ThreeRows, each call site hands Divide a divisor that another call site also uses. dyT, dy1 and dy2 each serve the X slope and then every interpolant's step. dy1 comes back once more when the part-two restart recomputes step1. w + 1 serves every interpolant in the per-pixel loop. So the work is many divisions by few distinct divisors, and each call pays for a whole division.

The fix is to do the per-divisor work once and make each later quotient cheap. I plan a small Divisor object, built from the divisor, whose Quotient takes the 32-bit dividend. It probably precomputes something reciprocal-like so that each quotient becomes a multiply and a correction, not a divide. That fits better than tuning the double path further. The double trick still divides on every call, and caching a double reciprocal would bring back rounding error, which the present exactness argument leans on not having. A Divisor can also carry the special cases once: zero stays zero, and -1 is handled so INT_MIN wraps.

In ThreeRows I build byT, by1 and by2 once, right after the dy values, and route the three slopes, the step and part2Step per interpolant, and the step1 recomputation through them. Inside the width branch I build one Divisor for w + 1 before the ForEachInterpolant loop. I construct it only when w != 0, as today, so the empty case does no extra work. The 32-bit Divide overload then goes away. The 64-bit overload stays, and I reword its comment to say 32-bit dividends go through Divisor under the same rules. The static_assert on iec559 leaves with the double path, so the header that supplied std::numeric_limits may no longer be needed; that needs a look.

Edge cases have to match exactly, because the slope comparison decides whether ThreeRows returns nullopt, and any one-off difference changes which triangles get drawn. A divisor of 0 is reachable when dy values wrap with far-out vertices, and it must give 0 for every dividend. A divisor of -1 with INT_MIN must give INT_MIN, not trap. Dividends from Fixed wrap, so they can be any 32-bit value with either sign. The quotient must truncate toward zero for negative dividends and for negative divisors alike. The w + 1 divisor is positive as long as w + 1 does not overflow, but Divisor should not rely on that.

Divisor's definition lives outside this function, probably near this file, and I write it alongside this change. Whatever scheme it uses, the contract is that Quotient(n) equals static_cast<int32_t>(int64_t(n) / d) for d != 0, and equals 0 for d == 0.

A test should pin that contract against the 64-bit reference. Divisors should cover 0, ±1, ±2, powers of two, INT_MIN, INT_MAX and a spread of random values. Dividends should cover INT_MIN, INT_MAX, 0, values next to multiples of the divisor, and random ones. I would also run existing ThreeRows cases, including far-out vertices, and compare the frame edges to their earlier output. That shows the rejection test and the stepped values are unchanged.